The video filter's running power state for VBW smoothing lives in an ordinary vector with no alignment guarantee, but the smoothing step works best on, and probably expects, aligned float storage. Keep that state in aligned memory, with filter behaviour unchanged: off, restart and re-enable.

Today VideoFilter::process keeps m_power as a std::vector<float>. When vbwHz is not positive it copies the detector's dB output into m_trace and clears m_power. On restart it copies detector.outputPower() into m_power. Otherwise it resizes m_power to bins, padding with zeros, and hands m_power.data() to smoothPower. I am moving m_power to the aligned float buffer type declared in the header, so smoothPower gets aligned pointers. That type probably lacks vector's clear, resize and assignment from a vector; I still need to check its interface. So I'll write everything with assign(n, value), data() and size(): assign(0, 0.0f) to empty it, and assign(bins, 0.0f) plus std::copy to seed it on restart.

One edge case changes slightly. Resize kept a stale prefix when the bin count changed. Now, if the size differs from bins, I reset the whole buffer to zeros. When the size already matches, the state carries over untouched. A test should cover these cases. Turning VBW off and back on without a restart should start from zeros. A restart should seed the buffer exactly from the detector power. A change in bin count should leave no old values behind.